When a book fails to copy into the book directory, the card reports only a generic copy error and the operating system's reason is lost. Keep the underlying system error code so the failure can be explained, and clear it when a new copy starts.

Today CLXCard::CopyToPath checks that the parent folder exists, creating it if needed, and otherwise calls CopyIntoPlace, which returns only a bool. If the copy fails, result becomes CARD_ERR_COPY and lastError records that, but the std::error_code that could say why (permission, disk full) never reaches the card. The function already has a local error_code for the directory calls. I'll switch to lumo::CopyFileIntoPlace, which takes that error_code, and store error.value() in systemError on a copy failure. systemError is reset to 0 at entry so an earlier failure doesn't leak into a later success or into a directory failure, which has its own code.

Adding an error_code overload to CopyIntoPlace would also work, but a shared helper that reports errors through error_code fits the std::filesystem calls beside it. I still need to check that the helper leaves error clear on success and that everything reading lastError can also read systemError. The library code now records copied paths in newFiles_, which is probably for cleanup on failure. A test should force a copy failure and check for CARD_ERR_COPY with a nonzero systemError, then a successful copy with systemError back at 0.